Two runs that upload to the same destination can both change the server at the same time, and a run that has nothing to upload still deletes remote files. We want an opt-in lock on the server, turned on with ServerLock. While another run holds the lock, a run should change nothing on the server. A console run should exit with 1 and say who holds the lock and since when. The user also needs a way to clear the lock left behind by a run that was killed.

Today the dropvan worker copies the account onto its uploader field by field: Server, User, Password, Port, ConnectNote and Settings. SyncFile goes straight from the store's refusal check to looking up the recorded digest and uploading. EndRun calls RemoveDeletedFiles without any condition and then WorkersDone. Nothing coordinates with another run on the same destination. The run share (TrkSyncRun) now owns a TrkServerLock. That lock needs its own uploader set up from the same account, and --break-lock needs one as well. So I am moving the field copying into TrkAccount::SetUp and calling it here, rather than repeating the six assignments in three places.

In SyncFile I take the lock at the first file, just after the refusal check. Per the header comment, the other workers wait for it. If Take returns a non-empty refusal, every file fails with that text, so TrkMain can report the run's overall refusal and exit 1. One edge case is a stop that arrives while a worker is waiting: I throw TrkStopped instead of the lock message, and Refused() also filters out "stopped". Deletions change the server too. So EndRun also takes the lock, which covers a run with nothing to upload, and it only removes deleted files when the lock was granted. The lock is released after WorkersDone. The test should pin down four steps: a planted lock directory makes the run exit 1 and name the holder; --break-lock removes it; the next run uploads index.html and releases its own lock; a second break reports that the server is not locked.